Every time the GLES2 renderer starts, it prints "shader Unable to get uniform location" for the two blur programs. Those programs draw in clip coordinates and never use the proj or view matrices. The warning is noise there, and it makes a real missing uniform in a program that does place vertices hard to spot. Warn only where the matrices are actually needed.

Right now GShader::Build compiles and links the program and looks up the attributes. Then it always looks up the "proj" uniform and prints the uniform-location warning when the lookup returns a negative location, and it presumably does the same for "view". RendererGLES2::Init builds five programs. Programs 3 and 4 use kVertexSourceB, the horizontal and vertical blur sources, which draw in clip coordinates and have no matrix uniforms, so those lookups fail on every startup. I could filter the message by shader id or vertex source, but that ties the fix to the list of programs in Init. I prefer to have each caller state whether the program uses the matrices. It gets an enum rather than a bool so the call sites read clearly. The default is kUsed, so existing callers keep the warning. When the value is kNone, Build returns right after the attribute lookups, and projLocation keeps its default.

LoadShader and its declaration in the header have to pass the value through. Init passes kUsed for programs 1, 2 and 5 and kNone for the two blur programs. The test should cover three cases. A placed program builds quietly and gets a proj location. A blur program built with kNone builds quietly. The blur sources built with kUsed still produce the warning. The test should also check that a fresh RendererGLES2::Init prints no warning.